The auto-sync setting exists twice: as a process global that is filled once at start-up and as a stored preference. The Mine tab's switch has to write both and can leave them disagreeing. The switch should read and write the stored preference directly, so there is one source of truth.

Today LxMineWidget sets the mineAutoSync switch from globals::autoSyncEnabled. When toggled, it assigns the global and then calls appprefs::store().setBool("autoSync", on). If the write fails, the in-memory value and the stored value no longer match. loadStartPreferences copies "autoSync" into the global once at start, so a second copy of the same setting is kept alive only by convention. The home screen's loadDecks reads that global to decide on autoSyncCard. I am removing the global and routing every access through a small SyncPreferences wrapper over the preferences store. The switch reads SyncPreferences(...).autoSync() and logs an error if setAutoSync returns false. That is better than only writing the store and still reading a cached global somewhere.

The same change has to reach loadDecks and loadStartPreferences. The study globals move the same way, to StudyPreferences. Tests that poked the global now set the preference. The Mine test should confirm that clicking the card around the switch changes nothing. It should also confirm that each toggle updates autoSync() and the "autoSync:" log line, and that a fresh Preferences read from the file matches. A first start with no stored key should still read as off.